Today the command-line tool chooses its printer by writing process-wide globals: the current model, the port, the library (SDK) model and the family. Every command then reaches the printer through those globals and through free TSPL library calls. That couples the CLI to the GUI's global state. It also leaves it unclear when the port gets closed or when the library's printer objects get destroyed. I want each run of the tool to describe the chosen printer as a plain value and hold one explicit conversation with the printer for the whole command. That conversation should end cleanly, with the port closed and the library objects released, when the command returns.

At present `SelectPrinter()` takes no arguments and writes `pellum::current::CurrentModel`, `CurrentPort`, `SdkModel` and `CurrentFamily`. It starts from a printer-list entry if `--printer` gives one. An explicit model and port from the options override that entry. The library model comes from the Map section of `kMapFile`, keyed by the trimmed model, and falls back to `kDefaultSdkModel`. The family defaults to TSPL. After that, `main` dispatches to `c.run(rest)`, and each command reads those globals indirectly. The GUI form and the tests use the same globals, plus `PrinterCMD::PortHeld`. That shared mutable state is the root problem.

I make `SelectPrinter` fill a caller-owned `pellum::PrinterTarget` with model, port, libraryModel and family, instead of writing globals. The resolution order stays exactly as it is: a list entry first, then option overrides, then the Map lookup with its default, then the family. `main` builds a `pellum::PrinterSession` from that target after selection succeeds, and only then. A failed selection, such as an out-of-range entry index, still returns `kExitUsage` before any session exists, so nothing is opened. Each command receives the session by reference. The session is a local in `main`, so its destructor runs when `c.run` returns. That gives the "port closed, library objects destroyed" lifetime without each command remembering to clean up. I could have kept the globals and added a cleanup call at the end of `main`. But that would leave every command still coupled to hidden state, and early returns would skip the cleanup.

One edge case is the unknown-command path. The session is now constructed before the command lookup, so it also exists when the name matches nothing. Its teardown then has to be harmless when nothing was created or opened. I should confirm that `PrinterSession`'s destructor tolerates a never-used target.

This reaches beyond this file. Every command's run signature gains a `PrinterSession&`. `ServiceFunctions` functions such as `OpenForFunction`, `FactoryDefault` and `ModuleTest` take the session. The GUI main form keeps an `m_session` and uses `Tspl().Create`, `SetLastResult` and similar calls. `ModelIn` checks against the session's model. The test fixtures replace the global assignments with session setters. They also clear the target in `TearDown` so that the library objects go away while the fake library still exists. Tests should pin three things. First, option precedence: an explicit model or port beats the list entry. Second, the Map fallback to the default library model. Third, service functions still send the same bytes through a session against the virtual printer.